Tab completion for ocrprint-cli gets two cases wrong. Typing `--paper=Le` offers no paper sizes, and after a command word such as `check` it still offers the command names again. The completion should also reflect the options of the freshly built tool, not whatever ocrprint-cli happens to be installed, so the tests check the real current behaviour.

The completion test helper, Complete, runs bash with a script that sets up COMP_WORDS, calls _ocrprint_cli, and prints COMPREPLY. The completion function probably runs ocrprint-cli itself to list its options. At present the child bash inherits the test's PATH unchanged, so it runs whichever ocrprint-cli comes first there, if any. That makes the results depend on the machine. I build a QProcessEnvironment from the system environment, put testutil::BinDir() in front of PATH, and set it on the QProcess before start. Prepending keeps bash and the other tools reachable while making sure the built binary wins.

The completion script also needs fixing. For the `--paper=Le` form the current word includes the equals sign, so the script has to split off the value before matching it against the paper list. Once a command word is present, the script should stop offering commands. I add two table rows to pin this down. PaperAfterEquals expects only Letter and Legal. NoCommandAfterTheCommand expects an empty result for "ocrprint-cli check ", which also checks that the trailing-blank handling adds an empty word without producing any suggestions.